The Bookmarks button on the main toolbar is greyed out and does nothing. Readers can add a bookmark, but they have no way to see their bookmarks or jump back to one. They also cannot type a percentage to go to a point in the book. Clicking Bookmarks should open a bookmarks window, and a bookmark or percentage chosen there should move the reading position to it.

Today TAA_Main has AddBookmark, which passes straight to session_, and the toolbar connects ToolButton2 to it. ToolButton4 ("Bookmarks") is created disabled, and a comment says the bookmark list comes with its window. The missing piece is a main-window entry point that owns a bookmarks dialog, runs it, and applies the result. I forward-declare TAA_Bookmarks and TAA_Percent in the header and hold pointers to them beside progress_, with accessors in the style of ProgressWindow(). Both are built once in the constructor and reused rather than created on every click. The bookmarks dialog gets a reference to the percent window, so picking a percentage from inside it reuses the same dialog. ShowBookmarks runs the dialog modally, calls session_.GoToBookmark with the selected position when accepted, and redraws in either case because the dialog covered the page. GoToPercentDialog(double prefill) does nothing if no book is open. Otherwise it fills the field with the current percent and calls session_.GoToPercent when accepted.

The toolbar connects ToolButton4 to ShowBookmarks, and the toolbar test should now expect that button enabled. Cancelling must leave the position unchanged but still redraw. Whether the percent dialog clamps out-of-range input still needs a look.